Several components each read the country coordinate files on their own: the session, the map pages, the evaluation window and the place lookups. Each keeps its own copy of the data. The files should be read once into a single shared index that everything uses, so memory and load time go down. Tests that build reference tallies need to follow the new lookup.

At present the test's ReferenceTally holds a Gazetteer. Its place(code, country) returns a pointer to a CoordinateTable::Place, so the decideEntryPlace lambda has to turn that pointer into a std::optional. The session does the same conversion in placeIn. MapPages keeps its own per-country name cache, which loadNames refreshes by comparing file size and modification time. CoordinateTable parses the same files yet again. I am folding all of this into one shared PlaceIndex. CoordinateTable, MapPages and the evaluation window each take a shared_ptr to it, and the session's places() hands it out.

Because PlaceIndex::place already returns std::optional<Place>, the test lambda can simply return places.place(code, country). The test includes geo/PlaceIndex.h and its member becomes a PlaceIndex. The existing checks should still show that a code found in the current country resolves. They should also show that when a code exists in several countries, the `choice` callback picks one, and that a missing code leaves the tally unchanged. This confirms the behaviour matches the old Gazetteer lookup.